The M7310 chart window gives the wrong report when the unit on the line turns out to be a different one. If the reads of Read or Save stop at another unit, a bare read error escapes instead of the usual message saying those reads came from another unit and were not kept. If Send to sensor fails after its last setting's write has reached the unit, it still says only part of the settings were written. A poll that falls at the end of an action is also held back by the write check. Users need accurate reports of what reached the meter.

ReadAllStaticValues calls readStaticValues(true, true), and ActionSettingsSave runs FormRead and then ReadFromSensor. When the write gate has refused another unit, those reads throw VbError. The exception skips ReadCameFromOwnUnit, which is the check whose failure leads the caller to restore the earlier values, and which explains what happened. I will catch VbError around these reads and rethrow unless ReadsMetAnotherUnit() reports a refusal in force. The code then falls through to ReadCameFromOwnUnit, which returns false with its own text. The catch has to stay that narrow, so that real line faults still surface as before. In Save, a FormRead that fails because of another unit also restores the saved image.

In FormRead, m_settingsLeftUnsent only says whether the write that stopped was the last one. It cannot tell a stop inside the last setting before anything was accepted from a stop after that write went through, for example at its lock. So when the last setting's write begins, I record WritesSent(). In the catch I set m_everySettingWritten if the accepted count has gone up since then. ReachedText uses that flag to turn Part into AllButLock. The flag is reset at the top of each Send, and the member needs declaring alongside m_settingsLeftUnsent.

FormUpdate is a poll, and PollFoundOwnUnit already judges it, so it holds a WriteGate::PassReads for its reads. The gate should not look at the unit again or refuse the poll when it comes at the end of an action.

Tests should pin three cases. A Read against a swapped unit restores the old values and gives the other-unit text. A Send that fails after the last write was accepted reports all but the lock. A failure before that write was accepted still reports part.